The test for a failed start under SDL on X counts any dialog window on the display as the game's error box. Another program's dialog on the same display can make it pass without the game ever showing its box. The check should accept only a dialog that belongs to the game.

Today `dialog_shown()` opens the display and walks the root's children. For each viewable one, it reads `_NET_WM_WINDOW_TYPE` and reports true if the list holds `_NET_WM_WINDOW_TYPE_DIALOG`. Nothing ties that window to the process under test, so any program's dialog satisfies the test. I want to give the helper the game's pid and have the test pass `game` into a lambda for `within_30_s`.

I could check `_NET_WM_PID` on the dialog itself, but the box comes from a copy of the game, and a child forked before it (libdbus starting dbus-launch) may be involved too. So its pid may not equal `game`. The box is transient for the game's window, though. So I follow `XGetTransientForHint` to that window and compare its `_NET_WM_PID` with the pid. A missing hint or missing pid counts as not shown. Since the helper now reads two properties, I pull the property read out into a small lambda that returns longs, which is how Xlib hands over format-32 data. I also update the header comment and declaration. The test should still require the box within 30 s and then still end the game with SIGTERM.